Painting cells in a striped grid is slow because every cell's text goes through Qt's rectangle text drawing. That layout costs the most when a grid repaints. Plain left-aligned, vertically centred single-line text should draw faster, and every cell must look pixel-for-pixel the same as it does today.

Today StripedRowDelegate::paint cuts the text with fitted(), which already adds up each character's cached advance. Then it calls painter->drawText(room, alignment | Qt::TextSingleLine, shown), and Qt lays the line out again to place it in the rectangle. That layout is most of the cost. For the common case (left and vertically centred, a text that fits with a little margin, and no line or paragraph separators or tabs) I can compute the baseline myself and draw from a point. The baseline is room.y() plus half of the room's height minus ascent plus descent, plus the ascent. I still need to check that this rounds the same way Qt's own placement does. Every other case falls back to the rectangle drawing: right or top alignment, a font taller than its room, or a width within 2 pixels of the room. For that, fitted() has to return the width it measured through an optional out parameter. For an elided text I pass the room's width, so the fallback is forced.

The declaration goes in the header so tests can call the drawing function directly. A test should paint the same text both ways into images and compare them for exact equality. It should cover pixel and point fonts, rooms of even and odd height, a font too tall for its room, right and top alignment, and tricky texts: Turkish letters, leading spaces, descenders, mixed Hebrew, combining marks and ligatures, tabs, and a room too narrow for the text.